The stereo/mono equivalence test for the spring engine only covers the default crossover settings. The stereo path is reworked to batch both channels' crossover filtering side by side. The test should prove the left channel still matches mono in every horizon mode and slope.

Right now the test checks that the left channel and frame output don't depend on channel count or width. It loops over two parameter sets: `hit`, and `manual`, which uses detectMode 1, freqSource 0 and followRise 0. Both leave the horizon settings at their defaults. The engine is changing so that the crossover and delay lines of up to a crossover period of samples run as a batch after the springs. The stereo engine then runs both channels' crossover together in vector lanes, while mono runs one channel alone. A lane mix-up or a per-channel state mistake in a mode the test never exercises would go unnoticed.

So I'm adding two derived sets rather than rewriting the base ones, which keeps the existing coverage unchanged. The first is a copy of `hit` with horizonMode 1 and horizonSlope 1. The second is a copy of `manual` with horizonMode 2. That reaches the other crossover modes and the second slope with little extra cost. The loop body stays the same, so the block-size comparison against the 512-sample reference also applies to these sets.